Opening a large INI file costs more memory than it should. The parser sets aside room for sections in proportion to the file size before it has seen a single header. As sections are added, the whole list is copied into ever larger blocks. Separately, every write of an edited file hashes all the bytes written, only so that a later check can tell whether the file on disk still matches. I want lower peak memory and less work per write. Section records should stay at fixed addresses as the file grows, and the staleness check should give the same answers as today.

Today the sections of an IniFile live in one std::vector. The constructor reserves room for one section per 32 bytes of input, capped at 65536 plus two, before it scans for headers. When a file has more sections than that, or when appendSections adds more, the vector grows by reallocating and moving every Section. On the caching side, an Entry that has been written keeps writtenSize and writtenHash. sameContentOnDisk then feeds the file through a ContentHash when the doc was edited, or compares it to doc->source() when it was not. The hash exists only for that comparison.

I am replacing the vector with a chunked list of fixed-capacity blocks of 1024 sections. Adding a section then never copies or moves existing ones, and the blocks are small enough that the allocator can reuse memory. The upfront reserve goes away, because the list only takes a chunk when it needs one. The list offers size, operator[], back, emplace_back, const iteration and truncate, so most of the file keeps working. appendSections's rollback calls truncate(first) instead of resize. Anything in the project that relies on the vector's other operations, or on data(), still needs a look.

That data() dependency is exactly what breaks removeSection. It takes a pointer from mutableSection and subtracts m_sections.data() to get the index, which means nothing across chunks. Rather than add a way to turn a pointer back into an index, I am moving the lookup body of findSection into a private sectionIndex that returns the number of the first live section with that name. Zero means none, which works because slot 0 is always the leading headerless section. findSection becomes a thin wrapper around it. removeSection asks for the index directly and indexes into the list, so it no longer goes through mutableSection at all. Whether mutableSection did anything else that removal relied on is worth checking. The m_lastFound behaviour stays as it is: it is updated only on a hit.

In namesAreNew, each probe currently reads m_sections[slot].tag, which now means a chunk lookup and a cache miss on an unrelated section. I am widening the slots to 64 bits so that each one holds the tag in the high half and the section number in the low half. A probe then compares tags without touching any other section and calls equalsNoCase only when the tags match. This assumes the tag fits in 32 bits, since the high half is compared as uint32_t. I need to confirm the type of Section::tag, because a wider tag would make equal names fail to match and let duplicates through.

For the cache, I am dropping ContentHash entirely, along with its declaration and writtenHash. After a write, sameContentOnDisk can regenerate the expected bytes through doc->writeTo, passing a callback that reads the same number of bytes from the file and compares them with memcmp. It stops as soon as a piece differs or would run past the expected size. A small readFull helper handles short reads and EINTR. After the comparison, the file must be exactly the expected size, and a one-byte read must hit end of file, so that a longer file is not accepted. The cost moves from every write to the occasional check, and a hash collision can no longer hide a change. This assumes writeTo stops and returns false when the callback does.

Tests should cover the following. Section references stay valid while more than 1024 sections are appended. appendSections rolls back cleanly across a chunk boundary. removeSection returns false for a missing name and marks only the first live match as dead. namesAreNew rejects duplicates that differ only in case and accepts distinct names whose tags collide. On the cache side, a written file that is then altered, truncated or extended by a single byte must read as changed, and an untouched file must not.